The preview bench cannot measure how long the window's event loop stalls while a slider is dragged over a page that MuPDF is slow to draw. The test helpers produce only fast, simple pages. We need a way to build a deliberately slow page so this responsiveness can be measured and checked.

The test helper file has page_content, which fills the box with one colour and writes a line of text. MuPDF draws that almost instantly, so the bench that records the longest gap in the event loop during a slider drag has nothing heavy to wait on. I need content that is slow to draw. It should also be cheap to build and end up looking like an ordinary page.

I'll add slow_content(box, fills). It emits `fills` full-box "re f" rectangles, each in an rg colour that cycles through different residues. Making each rectangle its own path operation matters, because MuPDF checks between operations whether a drawing has been abandoned. That gives cancellation many points to act on, whereas one huge path would offer none. The last fill uses 1.0 1.0 0.6, which I believe matches kPageColour, so the finished page has the colour that page_content fills the box with. With fills equal to 1 only that final colour is drawn. The declaration in the header has to say all of this. Tests should confirm that the finished page shows the page colour.